The mbox splitter breaks a message in two whenever a body paragraph starts with "From " right after a blank line, for example "From the desk of the president". Only real separator lines should start a new message: "From", then a sender, a weekday, a month and a day, the way mail delivery writes them. Otherwise messages get cut apart and misclassified.

Right now splitMbox treats a line as a separator when it follows an empty line, is past the start of the current message, and its first five bytes are "From ". That is the classic loose rule. Any unescaped body paragraph that begins with "From " after a blank line is enough to split a message. I want to keep the blank-line and position conditions and add a stricter check on the line itself. The line must be "From", a non-space sender, a weekday abbreviation, a month abbreviation, then a digit. I'll put this in a separate isSeparatorLine function and declare it in the header so it can be reused and tested directly. The header comment for splitMbox needs to describe the new rule.

The regex runs on a QString made with fromLatin1 from at most the first 200 bytes of the line, so very long lines stay cheap and stray bytes can't break the decoding. CRLF files still work, because the match only needs a digit after the month. Tests should show that "From the desk of ..." stays inside the previous message. The folder fixture that used bare "From x Mon" lines has to become full dated separators, or it would stop splitting.